When a tracker file has to be cleaned for a second pass, a copy of its text from before cleaning is written beside it as an extra file in the tracker-file folders. That copy can travel with the file when it is set aside. Anything that reads those folders sees these strays. Deleting a file from the list leaves its copy behind. The copy also outlives a file found already stored. On top of that, the run summary counts every file that was not stored as "set aside", even files left in place, vanished or deleted. The tracker folders should hold tracker files only, and the summary should say truthfully what became of each file.

Today `CleanGPSFile` keeps the text before cleaning by hard-linking the file to `OriginalOf(path)` with `::link`. If that fails, it copies the file instead, so the copy sits right next to the file in the process folder. `CycleRead` deletes it again only when the file was cleaned and its last fate is `Processed` or `Killed`. In every other case the copy stays in a tracker folder. The set-aside code moves the file to the unprocessed folder, and the copy apparently goes along with it. `DeleteIfAlreadyStored` removes a file stored by an earlier run but never touches a copy. Any reader of those folders sees files that are not tracker files.

I want the kept text out of the tracker folders entirely. A separate store for cleaned originals, keyed by path and content hash through `OriginalKey`, ties the copy to the text rather than to a place. Then set-aside can just rename the file and leave the original where it is. `CleanGPSFile` becomes a thin call that hands the cleaner run to a helper that keeps the original. `DeleteIfAlreadyStored` calls `ForgetOriginal` with the key built from the stored file's hash. The explicit cleanup in `CycleRead` goes away, because the store itself has to forget an original once its file is stored or killed. I still need to check that this happens on those paths. With the link logic gone, `unistd.h` is no longer needed here, and neither is the ini include.

The summary is the second half. The window tallies the `long` each call returns. `ProcessGPSFile` returns 0 only for `Processed` and deliberately never 0 otherwise, so anything non-zero is counted as set aside. That is wrong in four cases: a file cleaned that still fails and stays in its folder, a file another run took away, a killed file, and a picked file that vanished before Process. I will record an outcome per file beside the existing `gLastFate`. `gLastOutcome` is reset to skipped at the start of `ProcessGPSFile` and `ProcessCurrentFile`, and `LastFileOutcome()` exposes it, so the return-code contract stays as it is.

The mapping from fate to outcome is direct for `Processed`, `Failed` and `Killed`. `Untouched` is the subtle one. A file no pass settled is still in its folder unless another run took it, so `IsExistingFile` on the path after `CycleRead` decides between left in place and skipped. The already-stored shortcut sets stored explicitly. A missing file in `ProcessCurrentFile` returns before any processing, so it stays skipped.

On the window side, the tally has to count outcomes. Summary text like "1 stored, 1 set aside, 1 left in place" or "…, 1 skipped, 1 deleted" is longer than before, so panel three must be wide enough at the window's first size. Deleting a file from the list should also drop its kept original.

Tests should pin several things down. No stray non-tracker files may remain in either tracker folder after any of the cleaning cases, and the kept text must still be readable through its key for files that are not yet stored. The summary text must match each outcome mix. A picked file removed before Process must report "0 stored, 0 set aside, 1 skipped". The panel width must fit a long summary. Deleting one cleaned file from the list must take its original along and leave another file's original alone.